Before committing to the stick there is no way to learn how much the commit will write, or how that compares with the free space on the stick. The only sign of a shortfall is the "no space on device" failure partway through the commit itself. The window should be able to show, ahead of time, how much the next commit needs and how much the stick has free. It should do this by planning the commit exactly as a real commit would, without writing anything, changing the session or disturbing what the window displays. Then users can free space first, for example by cleaning up the stick.

Today the only place that works out the space a commit needs is `CommitRun::fitsOnStick`. It asks `m_files.freeSpace` for the stick root. If that fails, it falls back to the largest possible byte count and a unit of 1. It then adds up the needed copies, each rounded up to whole allocation units, and compares the total with what is free. On a shortfall it calls `fail` with `no_space_on_device` and returns false. The sum is tangled up with the decision and the failure, so nothing outside a running commit can get at the number.

I will pull the summing into `bytesNeeded(copies, unit)`, which is the same rounding lambda and loop taking the unit as an argument. `fitsOnStick` keeps its behaviour: same fallback, same comparison, same failure. A new `plannedSpace` runs `planMoves` and asks for free space once. It returns the needed bytes together with the free bytes, or with no free figure when the stick cannot tell. In that case I round with a unit of 1. When a unit is reported, I clamp it to at least 1 so the division can never be by zero.

The harder part is that planning is not harmless. The comment I am writing says `planMoves` marks rows and forgets renames as it goes. I could add a dry-run flag through the commit, but that would mean guarding every side effect in the planning path and keeping those guards correct later. Instead, `spaceForCommit` takes a const `Session`, copies it, and clears the table observer on the copy. That way the window watching the real table gets no notifications, which matters if the copy probably carries the observer pointer across. It then runs the planning on the copy with a `UserInterface` whose methods do nothing and whose messages are answered No. Planning should not raise a dialog, a busy pointer or a wait window, and `CommitRun` needs some interface to be built with.

The header gains the `CommitSpace` struct and the declaration, with `<cstdint>` and `<optional>`. A caller in the window still has to show the figures. That belongs with the stick clean-up work, which frees space when the numbers do not fit.

Tests against the fake file operations should check several things:
- Calling `spaceForCommit` leaves the session's table, renames and observer notifications untouched.
- It records no writes.
- `needed` matches what `fitsOnStick` would compare, including rounding up to the allocation unit.
- `available` is empty when `freeSpace` fails and equals the reported bytes otherwise.
- A real commit after planning still fails with `no_space_on_device` in exactly the cases where `needed` exceeds `available`.